The fuzz target for the preview readers makes little headway. Qt's image decoders are not built with coverage instrumentation, so to libFuzzer a BMP, a PNG, a broken JPEG and an unreadable file all look the same. Inputs that reach a new decoder, a new pixel format or an unusual picture size are thrown away rather than kept in the corpus. The fuzzer should tell these outcomes apart and keep inputs that reach a new one, so it can explore the decoders without an instrumented Qt build.

The harness writes the input to a file and has the reader load it. It checks that a loaded picture is handed out once and is not null, that an unread file gives the 199x151 placeholder, and that the thumbnail is 80x62 at 32 bits. Coverage comes only from our own code, though. The bulk of the parsing happens inside QImageReader and its plugins, which carry no instrumentation. Almost every input follows the same path through our code, so libFuzzer sees no new features and keeps almost nothing.

Rebuilding Qt with sanitizer coverage would fix this properly, but it is heavy and fragile. libFuzzer already supports extra counters: a byte array placed in the "__libfuzzer_extra_counters" section, where every non-zero byte counts as a feature and the array is cleared before each run. I describe each outcome with coarse, bounded values and set one byte per value. I use three groups of 64. The first is the format QImageReader detects by content, taken from a fixed list of names with an "unknown" slot after it, paired with whether the load worked. The second is the QImage::Format of a loaded picture, with 63 meaning not loaded. The third is a size class of width and height. The size class is 0 for zero, otherwise the bit width, so widths 1, 2-3, 4-7 and so on fall in the same class. Each side is capped at 7 and combined as w*8+h. Exact sizes would flood the corpus, and the log buckets keep the number of features small. Each value is taken modulo 64, so nothing can write past a row.

I call this only after the existing checks on the first GetImage result, passing the path, bLoaded and the picture. A fresh QImageReader on the same path gives the content-sniffed format even when the load fails. The list has 12 names, so the format index stays at or below 12, and index*2+1 stays under 64.

The checks stay as they are, and the signal is purely guidance. I also update the file's header comment to explain why the counters exist, and drop "opaque" from the thumbnail claim. Whether CheckThumbnail still tests opacity needs a look so the comment matches. To test this, I can run with -print_final_stats or watch the corpus. Different image formats and sizes should now be kept as separate inputs, and the existing checks must not fire on a valid seed.